The source formatting is inconsistent. Some declarations are wrapped at a narrow width while others run much longer. Empty function bodies and very short functions are laid out differently from file to file, and some include lists are out of order. I want every source file laid out the way the project's formatter produces it, with no hand-wrapped exceptions. Then formatting checks pass, and future diffs show only real changes, not layout noise.

In this file, several signatures are broken across two lines even though they would fit on one line at the width used elsewhere in the project. These include `planEdit` and `startOwnCopy`. The `NewValue` constructor's empty body is spread over two lines. Other files disagree in the opposite direction. A source file has short `constexpr` helpers on single lines. Long lines such as `moreThanHalf` and the `shows` signature run past the wide limit. One test header lists `game/frmmain.h` after `scripted_host.h`, which is out of order. Nothing here is a logic problem. The layout simply has not been produced by one consistent set of formatting rules.

I would rather run the formatter over every touched file than re-wrap these lines by hand. Hand edits would drift again, while formatter output is reproducible and can be checked. This means accepting whatever the formatter decides, even where the result looks odd. Examples are `{}` for the empty constructor body and the short helpers expanding to full bodies. Fighting the tool line by line would defeat the purpose.

The change must leave behaviour untouched: same tokens, same order within each statement. The one edit that is not pure whitespace is the reordered include. That could matter if a header silently depends on another being included first, so the test build needs checking. To verify, I would build, run the existing tests unchanged, and confirm that a formatter dry run over the tree reports no further differences.